The screen tests that check modal boxes against the stay-on-top page spell out the same steps again and again. Each waits for a box by its title, checks that it stands above the page, and checks that the page still stands above the main window. Others wait for a dialog to take the keys. The copies have drifted: in one test, a box that never appears fails with no list of the open windows, while another test prints that list. I want these checks to behave the same everywhere and to say the same useful things when they fail.

Two tests check a modal box the same way. ModalBoxesAndDialogsStandAboveTheStayOnTopPage does it for the notice "<TRV>  ВНИМАНИЕ !" and AQtBoxOpenedFromTheMainWindowLeavesThePageAboveIt for the refusal "<TRV> ВНИМАНИЕ !!!". Each test waits with WaitFor until WindowTitled returns a window for the title and catches it in a lambda. It then waits for StandsAbove(box, page) and checks StandsAbove(page, s.MainWindow()). The first test asserts the wait with no message. The second streams Titles(s) into both the assertion and the last check. When the notice never comes, the first test says nothing about which windows were there, and that is the one thing I want to see.

I will move that sequence into a helper in the anonymous namespace, next to Titles. It takes the session, the title and the page, and returns the box. One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the handle cannot use them. So when no box comes, the helper records ADD_FAILURE with the title and the Titles list and returns 0. It does not go on to call StandsAbove with a null window. Each caller then writes ASSERT_NE(box, 0u), which stops the test at its own line, as the old ASSERT_TRUE did. I could have used a void helper with an out-parameter and checked HasFatalFailure() afterwards, but returning the handle lets the callers keep box as a const, which reads better. Both StandsAbove checks stay EXPECT_* inside the helper, as they were, and the page-over-main-window check now carries Titles in both tests.

APageOpenedAfterASavedPageWasClosedStandsInTheSamePlace repeats a second pattern twice. It waits for the save dialog and then the open dialog to become the active window before it types the file name. The old condition compared ActiveWindow() with WindowTitled(title) first and checked for a non-zero window second. The helper will return the WaitFor result as a bool, so the callers can keep ASSERT_TRUE with their Titles message. I will also turn the condition around so the zero check comes first. The result is the same: it still refuses the case where both calls give 0. But it says plainly what the check is about, and it skips the title lookup while nothing is active. Keeping the message at the call site lets the failure point to the dialog's step, not to the helper.

One edge case needs care. The lambda in the helper assigns box by reference inside WaitFor, just as the inlined code did. If the box comes and goes between polls, the wait keeps going until it ends. When it returns false, box holds 0 from the last poll, and the helper returns 0 for that case outright. Another consequence is that an ADD_FAILURE from the helper is reported at the helper's line. The caller's ASSERT_NE points back to the test, so the two failure lines together still tell where the run broke.

I will also drop the stray blank line before the closing brace of the first test. The rest of that test stays as written: the click on "OK", the wait for the notice to go, and the open-dialog steps. The dialog check there uses a different pattern and does not need to change.

These are the tests themselves, so what I need to confirm is that they pass and fail exactly as before. A missing box must still stop the test. The StandsAbove checks must still be soft. The key presses must still wait until the dialog truly has focus. The only visible difference should be richer failure text in the first test.